Today a channel can only be played or stopped. Stopping drops the stream, so a viewer who steps away misses what aired, and nothing can be kept. Viewers want to pause a live channel and resume from the same moment. They also want to skip back and forward within what has already arrived, or jump straight to live. And they want to record the channel they are watching into their videos folder, either from the oldest moment still held or from the moment on screen.

The player header exposes play() and stop() only, and play() replays the last address from scratch. Once the engine is started with time-shift on, it keeps what has arrived in a buffer. The player header therefore needs pause(), seekBy(), seekTo() and goLive() over that buffer, plus startRecording(), stopRecording() and recording(). It also needs timeShift() and held() so callers can see the buffer's state, and timeShiftChanged/recordingChanged signals so the window can refresh its status line. I declare these alongside play/stop rather than folding pause into stop, because the viewing layer forwards each action separately. The viewing layer also ignores seeks when nothing is held.

Several edge cases shape the comments. A still picture or anything else with nothing held cannot pause, so pause() stops it instead and says so. A seek past the live edge goes live, and one before the start clamps to the start. A recording ends with the channel, and a new load clears it. The engine keeps a pause across files, so loading unpauses. play() after a pause must resume from the held moment, not reload. Tests should pin the seek clamping, pause falling back to stop, resume from the held point, and the recording stopping on channel change.